The finance panel's cells and keys have terse, cryptic widget names such as "finfNper" and "finPaym". These names are used for lookup, colouring and accessibility. We want readable, consistent names like "periodsCell" and "paymentKey", so the code and the UI tree say what each control is.

The header declares FinCellRow and FinKeyRow, and each row carries a `control` string naming its widget. The doc comments give "finfNper" and "finPaym" as examples. The tables in the other file hold those old names, and I am renaming them all to a scheme where the role comes first and the kind comes last, with "Cell" for labels and "Key" for buttons. In this header only the examples in the two comments need updating, so they stay correct: "periodsCell" for the N cell and "paymentKey" for the PMT key. The struct layout, label and name fields stay as they are. The command-line and JSON names such as "N" and "%/Yr" keep their values, so scripts do not break.

Anything that finds widgets by the old strings needs a look. That includes the main window's old standard-colour set, which listed "finPaym" and others; it is going away in favour of per-row colour groups. Style sheets and tests that match object names may also use the old strings. A test should check that each table row's control name is unique and matches the widget's objectName.